The bulk executor test for a host that stops reading checks that the host sees its end closed by asking the loopback stack whether the peer closed, given the two ports. That check depends on platform socket-table details and can be unreliable. It should instead confirm, from the host's own connection, that reading ends in a clean close within the wait limit.

After the executor gives up on the stalled host, the test waits, records how long that took, and asserts `closed`. It then calls `ZokTest::LoopbackPeerClosed(stalled.LocalPort(), listener.port)`, which probably inspects connection state from outside the socket. That is an indirect check. It says nothing about what the host application would actually observe, and it is likely tied to how the platform reports loopback connections. The stalled client already holds its socket, so the more honest check is to have it read. Once it has consumed whatever was still buffered, the read should hit end of stream.

I'll assert that `stalled.DrainToEnd(waitMs)` returns `Read::Closed`, using the same `waitMs` bound the loop already uses. The drain matters because a stalled reader can have unread data queued ahead of the FIN, and a single read would return data and not the close. The bounded wait keeps the test from hanging if the close never comes. The call most likely returns other `Read` outcomes for a timeout or a reset. Whether the executor shuts down with a reset or with a graceful close still needs a look. The test should pin down that the host sees an orderly close within the limit on every iteration.